The speed-button source file does not follow the project's formatting conventions. Its include order and some brace and switch layouts differ from the configured style, which produces noisy diffs whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now TLbSpeedButton's source includes "platform/TPanel.h" between its own header and the Qt headers. The switch in event() puts its default label and break on separate lines. In StopFadeThread the two try blocks end in empty catch (...) bodies that are split across two lines. None of this is wrong, but the formatter configuration wants something else, so every run of the tool rewrites this file. That rewriting gets mixed into unrelated work.

I'll move the project include after the Qt group, collapse the default case onto one line, and write the empty catch bodies as "{ }" on the catch line. I'm taking the formatter's output as it is rather than hand-tuning the layout or adding suppression comments, because the point is for the file to be stable under the tool. Only whitespace and include order change. Moving the TPanel include after the Qt headers is probably fine, but the build needs to confirm there is no order dependency. No new test is needed. A formatter check on this file should come back clean.